The application look is saved under a section with no name at the top of the settings file. It should live with the window layout under "Workspace". Older files that still hold it in the nameless section must keep working. After a new look is saved, the old key must be gone from the file, and so must the empty section.

Separately, when neither XDG_CONFIG_HOME nor HOME is set, finding the settings file location should not fail just because the system temp directory cannot be found.

Right now the settings store only offers SetInt/SetString. SetString updates the map, marks the store dirty, stamps m_lastChange and starts the "km-settings" writer thread on first use, all inline. There is no way to drop a key. So moving ApplicationLook into "Workspace" would leave a stale copy in the nameless section forever. I add a Remove(section, key) that erases the key under the mutex and erases the section once it is empty. It returns early when nothing was removed, so repeated calls don't mark the store dirty. Remove needs the same dirty and writer-start steps as SetString. I move those into a MarkChangedLocked helper that both call while holding the lock, so there is one copy of the writer-start logic. The notify happens after the lock is released, the same as in SetString.

The main frame reads the look from "Workspace" and falls back to the nameless section, then to the default. On save it writes the new key and then removes the old one. The test should check that after dispatching a look command, Workspace/ApplicationLook holds the value and the nameless key reads as the fallback. In DefaultPath I switch fs::temp_directory_path to the error_code overload, using "/tmp" if it fails. The throwing version could otherwise bring down startup just to get a path.